When a message box sizes its text from an auto-sized label's width and then shows that text in a word-wrapping label, short messages like "Table 'orders' already exists." sometimes wrap onto a second line. The width an auto-sized label measures for a line of text should be enough for that same text to stay on one line when it wraps.

In Label::fit, the non-wrapping branch measures each line with the integer QFontMetrics::horizontalAdvance and takes the widest line as the label's width. That integer advance can come out smaller than the text's real fractional advance. A word-wrapping QLabel given that width then finds the last word doesn't quite fit and breaks the line. I'll measure the width with QFontMetricsF and round each line's advance up with std::ceil, so the width is never below the exact advance. I'll keep the height on fm.height() times the line count, because that part is unaffected. Converting the whole result to twips afterwards wouldn't fix anything, since the loss happens at measurement.

The existing carriage-return test expects the old integer width, so it needs to expect the ceiled fractional advance times 15 instead. A new test should set a bold Arial 9.75 font and check several message strings. For each one it auto-sizes the label, switches it to word wrap at that width, and asserts that the QLabel's heightForWidth equals one line height.